The client tests each hand-write their own copies of the same server answers: a learning path, a lesson, a completion result, a topic preview, a question request and an auth grant. The copies have drifted apart. One path here has no items at all, another suite has two, the QML suite has three. None of them is known to match what the server really sends. I want every test suite to use one shared, realistic sample of each answer, with each test stating only how its case differs from that sample. Then a format change is made in one place, and tests stop passing on toy bodies.

Right now this suite builds every server answer from string literals. `pathBody` is a minimal path with `path_id` 12, empty `items` and a `goal` of just "g". `validAnswer` returns inline bodies for topic preview, item completion, lesson detail and question requests. The status-code table reuses `pathBody`. The "200 without prefetch" row writes a second path by hand with `prefetch` left out. The completion test writes a body without `path_status`, and the refresh test writes a whole grant to get an access token of "new". The model-decoding suite, the QML suite and the app-shell suite each keep their own versions of the same records, so nothing ties them together.

I am moving to shared JSON fixture files that every suite loads, plus a small helper. It returns a fixture as bytes or as an object, or a copy with some keys overridden. This suite then states only its deltas. The path is the shared rational-numbers path with `path_id` forced to 12, because the tests fetch that id. The shared file probably uses 7, which is what the QML suite asks for. The refresh answer becomes the shared grant with `access_token` set to "new". I still need to check whether the grant fixture carries a `refresh_token`. The old inline body here had one ("rt2") and the app-shell one did not, so the refresh test's expectations should be re-read against the fixture.

For the negative cases, a patch that sets a key has to be able to delete it as well. "200 without prefetch" must send a body where `prefetch` is truly absent, and the completion test needs `path_status` absent. A JSON null would test something different. So I'll use an undefined `QJsonValue`, held in a local `removed` constant, as the marker that means drop this key. The helper has to treat it that way rather than writing a null. The QML suite also patches array elements by a dotted path such as `handout.sections.1`, so the same override mechanism has to reach into nested arrays.

I'm making `pathBody` a function instead of keeping a namespace-scope constant. Reading a fixture probably goes through resources or the file system. That shouldn't run during static initialisation, before the test application exists, and a function call in each data row is cheap. The simple answers with an empty `{"items":[]}` and the error bodies with a `code` and `message` stay inline. They are specific to the cases they test, and a fixture would hide that.

One side effect is that `validAnswer` now returns richer bodies. The topic preview has one candidate instead of none, and the lesson has real handout, examples and exercises. The completion answer is whatever `complete.json` holds, which likely now carries a different `item_id` than the request. The calls that use `validAnswer` only check success or failure through the session, so richer payloads should decode the same way. But I should confirm that no assertion relied on the empty lists or on particular ids.

The tests should pin down that each shared fixture decodes as a valid record. The model suite's sample table does that for the path, detail, completion, chapters, points and others. They should also pin down that removing `prefetch` or `path_status` still gives the decoding error "响应格式不正确", and that status codes 200 and 299 succeed while 199 and 300 fail on the shared path body. The refresh-then-retry test should still see the retried request carry "Bearer new".